The face look-up tables (which colour a piece shows on each face for each state) and their colour codes sit under the game's "pieces" directory and namespace. They describe faces, not pieces, so their location misleads readers. Move them to a home named for what they hold. Everything that reads them, including the viewer's six-face tables, must keep working and give the same rows.

The viewer's six-face code builds on the shown-face tables. `sixFaceRow` takes the front, top and right from `pieces::faceRow` and adds left, back and bottom from its own hidden-face tables. `mergedSixColour` folds the six-colour rows through `pieces::adjacentPairColour`. A comment also points readers at game/pieces/face_tables.h. Once the header and its colour-code sibling move to game/faces and their namespace becomes `faces`, this file needs the new include path, the new qualifiers and a corrected comment. None of its logic changes. The index arithmetic and bounds check in `sixFaceRow` stay exactly as they are.

I am doing a straight rename rather than leaving a forwarding header or a namespace alias under the old name. A forwarding shim would keep the misleading name alive, and every caller is in the project. So the shuffle board drawing, the picture renderer, the turn-table tests, the solved-board tests and the six-face tests all switch to `faces::` in the same change. I should grep for any remaining use of the old path or namespace. One thing to check is that the new namespace name clashes with locals: the shuffle code has a vector called `faces`, and a test struct has a member `faces`. Lookup of a name in front of `::` skips variables, so `faces::faceRow` still resolves to the namespace, but it is worth confirming that it compiles cleanly. The existing six-face test already pins the key behaviour: every six-face row's front, top and right must equal `requireFaceRow` for that state, and the table sizes must match. That test should pass unchanged.